On Windows, port presence is not really tracked. A COM port is always treated as present, and nothing reports when serial hardware comes or goes. So when a USB serial adapter is unplugged, the code keeps thinking the port is there. When it is plugged back in, nothing wakes a waiting caller to try again.

The Windows side should work like the Linux side. A port counts as present only while Windows actually has a device by that name. A waiter should be woken when serial ports appear or disappear, so a reconnect can happen promptly and without blind polling.

Today the Windows branch is a stub. `presentPath` returns `identity.path` unchanged, so any non-empty name is always "present". `DeviceEvents` stores the identity and does nothing else: `watchFolders` and `drain` are empty, and `wait` returns false at once. Anything built on this can never tell a vanished adapter from a live one, and it has nothing to block on while waiting for the adapter to return.

For presence I ask Windows directly whether the DOS device name exists, using `QueryDosDeviceW`. The stored path may be a bare "COM7" or the "\\.\COM7" form, possibly produced by `detail::devicePathFor`. I strip the "\\.\" prefix before the query, and widen the name char by char, which is fine for ASCII COM names. An empty path stays empty. If the query fails, I return an empty string, matching how an absent port is reported elsewhere.

For events I use the fact that serial drivers list their ports under HARDWARE\DEVICEMAP\SERIALCOMM as ports come and go. I open HARDWARE\DEVICEMAP rather than SERIALCOMM itself, because SERIALCOMM may not exist yet when no serial port is attached. I watch the subtree for name and value changes with `RegNotifyChangeKeyValue`, signalling an auto-reset event. Because that notice is one-shot, `drain` re-arms it, and `wait` calls `drain` after a signal.

Rather than add Windows-only members to the class, I reuse the existing slots, and I update the header comments to say what they hold. `m_udev` holds the registry key and `m_monitor` the event. `m_fd` is 0 while the watch is armed and -1 when it is not, so `wait` returns false if arming never succeeded or a re-arm fails. A negative timeout means wait forever. The destructor closes the key and the event. One thing still needs a look: the header promises a readable `fd()`. On Windows that value is not a real descriptor, so callers there probably have to use `wait()`.

A test should pin several cases:
- `presentPath` returns empty for an empty path and for a COM name with no device behind it.
- It returns the original path for an existing port, both with and without the "\\.\" prefix.
- `wait` with a short timeout returns false when nothing changes.
- After one signalled wait, the watch is re-armed, so a second change is also seen.